Recorded trend CSV files open badly in spreadsheets that use a decimal comma, such as a Russian Excel. The save dialog should offer a second file type for that case: semicolon-separated and UTF-8 marked with a byte order mark. Where the system locale writes a decimal comma, this type should be chosen by default. The tests need a way to pick a file type in the dialog.

The test helper answerNextFileDialog polls for the active modal QFileDialog. It types the path into the "fileNameEdit" field and calls accept on the dialog, which runs QFileDialog's own accept(). If the path is empty, it rejects the dialog instead. It never touches the name filter, so a test always gets whatever filter the dialog starts with. Once recordClicked chooses the Excel filter on a decimal-comma locale, that default depends on the machine running the tests. I would then have no way to choose the standard or Excel dialect on purpose. So the helper takes an optional nameFilter and calls selectNameFilter before it sets the text and accepts. An empty filter leaves the dialog's own choice alone. In the header the parameter defaults to an empty QString, so existing callers compile unchanged.

The filter has to be selected before accept, because the trend window reads selectedNameFilter after exec returns. The test should pin down both paths. With the standard filter, recording behaves as before. With the Excel filter, the header starts with a BOM and uses semicolons, and the data row ends in ";2.5;мА".